Every drawing style of the owner-drawn menus repeats the same order of steps when it paints an item: separator, item face, image or check image, drawn tick or bullet, then text. Each style should keep its own look for every part while sharing that order once. Then the styles stop drifting apart and each is easier to read and test.

A header already declares MenuItemLook, which records per item whether it is a separator, whether it has an image, whether its check comes from a list, whether it gets a drawn mark, and so on. ReadItemLook fills it from the menu record. What each style does with that look is spread through long drawing routines, and each routine re-decides the order and the conditions. I want one base class in the header that owns the order. It paints only the separator for separator items. Otherwise it paints the face, then the image cell when hasImage or checkFromList is set, then the check mark when drawnMark is set, then the text. The five parts are pure virtual hooks.

I keep a reference to the look, not a copy. The look must outlive the painter, which is fine for a painter built and used inside one draw call. Copying the painter is deleted so that this reference can't be shared by accident.

The classic style becomes the first subclass. It keeps its own margins and cell geometry. It also keeps old systems without 3-D frames, checks drawn from the shared check list, and disabled images. Tests should probably still check which items are measured and drawn, and that menu painting leaks no handles.